After `find --save` stores a port, it always ends with "A running program takes it on SIGHUP (systemctl reload kelvox)." That is wrong in most cases. A Kelvox with a window would be ended by a hang-up. A templated service needs its own instance name in the reload command. The closing advice should fit the directory that was saved to.

When no thermometer is found, the output only lists what was tried. It should also name the usual causes, so the user knows what to check next.

Today `RunFindCommand` prints one fixed sentence after saving, whatever `paths.Dir` is. It tells the user to send SIGHUP or run `systemctl reload kelvox`. The program that reads that directory, though, may be the system service, a `kelvox@NAME` instance, or a desktop program with a window. A hang-up would end a program with a window, so the advice is harmful there. For an instance it names the wrong unit.

I'll derive the advice from the directory in a small helper. It first runs `QDir::cleanPath` on the path, so a trailing slash or a stray `..` doesn't break the comparison. If the cleaned path equals `/var/lib/kelvox`, the advice is `systemctl reload kelvox`. If its parent is `/var/lib/kelvox`, the last path component is the instance name, giving `systemctl reload kelvox@NAME`. Any other directory gets the cautious text: a windowed Kelvox takes the port at its next start or through its options, and only a headless one on that directory takes SIGHUP.

I match the path strings rather than check for a running process or unit. The directory is all the command really knows, and matching it keeps the output predictable. A symlinked service directory won't be recognised, because only `cleanPath` is applied. In that case it falls through to the general text, which is still not harmful.

For the empty case, the "No thermometer found" line gains a second line built from `UsualCauses()`. I still need to check that it exists in this file and reads as intended.

The test should pin down two things. First, a save to a non-service directory prints the "with a window takes it at its next start" advice on the closing line. Second, the no-thermometer run contains "\nThe usual causes: ".